The shared test support for the pseudo-terminal device is cluttered. The device has two write calls: a fatal "send" and an "offer" that reports how much it wrote. A CPU-time helper lives there that only one test uses. The support should expose one honest partial-write call, and the measuring helper should sit with the test that measures.

Today PtyDevice offers two ways to write. The first is offer, which writes whatever the master side takes now and returns the count (never below zero). The second is send, which calls offer and dies with "the line is full" when not everything fits. I want a single call named send with offer's behaviour. The pacing writer in this test already loops on the returned count and stops when fewer bytes than a chunk go through. So here it only needs the rename, from m_device->offer to m_device->send. Other callers of the old fatal send will need a look, since they now get a count back instead of an abort.

The shared support also exports cpuMs, a getrusage(RUSAGE_THREAD) reading of user plus system time in milliseconds. It is there only for the CPU-share measurement in this file. I will move it next to CpuShare as a plain function here, which brings in sys/resource.h with it, and drop it from the shared header and source. The test should still pin down that the writer keeps its rate through partial writes, and that CpuShare still counts only the program's thread.